When the program's X connection is killed by another client, such as a window manager's force-close or xkill, it prints "lost the connection to the X server" and exits with status 1. That is as if the server had died. A forced close is really the user taking the window away, the same as the close button. It should end quietly with status 0. A real loss of the X server should still report the error and exit with status 1.

Right now end_on_lost_connection is the handler for a lost connection. It treats every lost connection the same way: it prints the message with program_name, flushes, and calls _exit(1) so that nothing hangs and exit() doesn't run while other threads are still working. The trouble is that Xlib reports a connection killed by XKillClient through the same path as a dead server, so the handler can't tell which one happened. The simplest way to tell them apart is to try XOpenDisplay on DisplayString(display). If the server still accepts a new connection, some other client ended ours, so I skip the message and exit 0. If not, the server is gone, so I print the message and exit 1. I keep the fflush and _exit in both paths.

The probe connection is never closed, but that doesn't matter because _exit follows right away. One edge case is a server that is up but refuses new connections because it has hit its client limit or because access control rejects us. That would be misread as a dead server and give status 1, which seems acceptable. If the server hangs, the open could block, so that needs a look. Also, own_window and quiet_displays hint that other code is involved, and I probably need to check whether that code assumes status 1. For tests, I want to check that xkill on our window gives exit status 0 with nothing on stderr, and that killing the X server gives status 1 with the message.